When a sequential capture is feeding frames through the writer and waiting under the byte budget, it fills the pending-job count. A snapshot requested meanwhile through submit() is then dropped as "queue full". Snapshots should still go through while a sequence is saving.

Right now submit() refuses a job when d->pending >= d->maxPending. But pending counts every queued job, including the ones submitWaiting() enqueues. submitWaiting() is paced by the byte budget, so a long sequential job can keep pending at or above maxPending for its whole run, and every snapshot the user asks for in that time is dropped. Raising maxPending would not fix this. It would only move the threshold and would weaken the cap on direct submits.

So I want a second counter that only submit() jobs touch. I will tag each queued item with where it came from and carry that tag through prepare into commit, so the counter goes down exactly when that job commits, whether it was written or failed. submit() checks that counter against maxPending, and peak should follow it too. pending stays as it is for allDone and waiting. The header comment on submit() needs to say this. A test should fill the writer with submitWaiting() frames past maxPending and then check that submit() still returns true. It should also check that maxPending direct jobs still cause a drop.